The benchmark's memory-per-item figure is wrong when the tool is built with AddressSanitizer or ThreadSanitizer. The sanitizers use their own allocator, so glibc's malloc statistics do not count the library's allocations. We want a heap figure that is correct in sanitizer builds and unchanged in normal builds, so memory regressions can still be tracked there.

Today heapInUse reads mallinfo2 and adds uordblks and hblkhd. runBench calls it before and after loading one LCiTunesPlaylist and divides the difference by the item count. Under ASan or TSan, malloc is intercepted and served by the sanitizer's allocator. glibc's arena stats then show almost nothing of the load, and the per-item number is meaningless. The fix is to check at compile time for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and, in that case, read __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h. Normal builds keep the mallinfo2 path. Those macros are GCC's, so a clang sanitizer build probably needs a __has_feature check as well, and I should look at how the project builds with sanitizers.

The malloc_trim(0) before the first reading should go. It does nothing for the sanitizer allocator. It also shouldn't change the in-use counts that mallinfo2 reports, since trimming returns free memory and leaves uordblks and hblkhd alone. The parser and media-item constructor changes elsewhere are separate work on the memory being measured. A test should check that the reported per-item bytes are non-zero and plausible in an ASan build, and that the normal-build figure stays about the same.